Each end-to-end test of the real host carries its own copy of the same scaffolding. That includes copying the installation folder into a temporary directory, clearing old plays and players from the database, pointing the host at the copy, answering message boxes, waiting on the event loop, querying the database, creating a player, closing the host, and the test `main`. The copies have already drifted apart in small ways. Each new host test makes the drift worse. The number sequence test should keep checking exactly what it checks today, but build on scaffolding shared by all the host tests.

Today this test does everything itself. It reads `KELVARA_APP_DIR`, copies that folder into a `QTemporaryDir` with a local `CopyFolder`, and opens a "clear" SQLite connection to empty GamePlayed, Workout, PlayerGame and Player. It then calls `SetAppPath` and `com::SetRegistryFolder` on the copy. Its local `Answerer` polls top-level widgets every 20 ms and presses through `frmMsgBox` and `QMessageBox`, collecting all their texts into one `messages` list. A local `WaitFor` spins `processEvents` for up to a minute. `PracticeScore` opens a "check" connection for the single GamePlayed row. It creates the player by hand before the practice game, at the end closes the main window with asking turned off, and has its own `main` that builds a `QApplication` that does not quit on the last window.

The sibling host tests hold nearly the same code, but the copies differ. Their `CopyFolder` also creates the target folder. Their `WriteFile` asserts inside a helper. Their answerers keep failure boxes apart from ordinary messages and also click through the score sheet. That drift is the real problem: a fix to one copy does not reach the others. The shared harness, which now exists for the other tests, is where this test should go too. I don't want to keep a trimmed local copy of it.

So this file keeps only what is its own: `Solve`, the clicking through three rounds, and the score check. Setup becomes an `e2e::Installation`, whose `Error()` I assert is empty and stream into the failure message. That is more informative than the old bare `ASSERT_FALSE` on the environment variable, and it also covers an invalid temporary directory or a database that won't open, which the old code partly ignored. The round count is still written into `Vostic/GameSettings.ini` under the copy, now through `install.Path()`, before `install.Use()` points the host there. `PracticeScore` becomes a read through `e2e::Rows` that returns -1 when no row exists and otherwise fills mode and level from the first row, as before.

Some things still need a look. The start-up assertion will print `answerer.failures` rather than every message. The shared answerer probably keeps, like the workout test's did, only what failure boxes say. For a failed `StartKelvara` that is the useful part, so I accept the narrower output. I still have to confirm that `e2e::NewPlayer` leaves `gPlayer` set, because the game session relies on it. I also need to confirm that `e2e::CloseHost` turns off asking before closing, and that `e2e::RunTests` builds the application with quit-on-last-window off as the old `main` did. If any of these differ, the test would hang or fail for reasons unrelated to the game.

The includes shrink to what the file still uses directly. The message box pages, SQL classes, timers, `QTemporaryDir` and `<functional>` go. `QDir` is still needed for the file's own path work, and `QPointer` and `QMouseEvent` stay for the clicking. `WaitFor` comes in through a using-declaration so the many call sites stay as they are. The build also has to compile and link the harness source into this test target; I'll check the test build files for that.

What the test pins down does not change: the game is found by name, a practice game of three rounds is played to its end by clicks, exactly two answers are right, and the recorded row has score 67 (66.67 rounded), mode `session::ModePractice` and level 1. If it still passes unchanged after the move, the harness reproduces the old setup faithfully for this game.